Every test that needs a running main window builds it its own way. The editor helper creates and shows the window without waiting for it to be exposed. It scripts no answers for message boxes or file dialogs and resets nothing left over from an earlier test. The list-operation tests repeat the same steps by hand, and the editor tests keep a private copy of the open/show chamber helper. Window-level tests should start from one consistent, isolated setup so they behave the same everywhere.

Today makeMain in this editor helper header creates a frmMain and sets the left and right buttons to earth and empty space. It resizes the window to 1000 by 700 and shows it. It then clears Changed and calls CloseCollection, without checking whether that returned true. It never waits for exposure and does no cleanup on teardown, so a popup or a remembered dialog folder can leak between tests. The editor test file wraps it in its own Fixture with open and show. TestListOps does the same steps again with a ScriptedUser, a wait for exposure and a QVERIFY on CloseCollection. The HiDpi test calls OpenCave, NumCaves and ShowCave inline.

I want a shared main-window fixture in a support header that every window test can use. It creates the window at a given size, waits for exposure, owns the ScriptedUser and a temporary folder, clears CommonDialogy::InitDir, and resets Changed and the popup answerer in its destructor. Here the editor helper becomes a subclass of that fixture. It keeps the same 1000 by 700 size and button setup, and closeStartupSet closes the start-up set. The open and show helpers move in from the test file so the HiDpi test can use them too. It exposes a raw pointer m, so callers pass f.m where they used to pass m.get(). I drop the QtTest and frmmain includes because the fixture header brings them in, and add algorithm for std::max. The existing tests should pass unchanged: slots bind from the lowest free slot, and NumCaves grows to the highest chamber number opened.